The ruzezivadev2 top-level directory and namespace mix request-description types (the format spec, the CSV, Excel and EBCDIC options, code pages, locations) with pipeline machinery (factory, plan, schedule, staged, task). Split them into separate request and pipeline areas so each layer is easier to find and its dependencies are clear.

The EBCDIC codepage header pulls in "ruzezivadev2/spec.h" and declares table and decode against an unqualified CodePage. That works only because the header's namespace, format::ebcdic::codepage, is nested inside ruzezivadev2, where CodePage lives today. Once the spec types move to "ruzezivadev2/request/spec.h" and into a request namespace, that lookup fails. I could put a using-declaration in the header to keep the short name. I would rather write request::CodePage at each use, as the Excel decoder and the factory do, so every file shows where the type comes from and no header re-exports a name.

The definitions in the matching source file probably have to take request::CodePage too, or their signatures will not match the new declarations. Any callers that name the enum values also need a look. Nothing changes at runtime, so the check is that everything builds. The existing tests should then pass once updated to the new names, as the plan test already is with request::CodePage::Cp500 and pipeline::decode_opts_for.